The write walk, which fails each database write of an operation in turn and checks what the operator is told and what stays stored, does not cover issuing an invoice from an imported external record. That path writes the invoice, marks the record issued and refreshes the sheet, and a failure anywhere in it could leave a half-stored invoice or an unexplained message. It should be walked like the other operations: every failure said with its cause and nothing partial kept. The failures that are already known and are being fixed separately should be recorded with their reasons, not hidden.

The walk's operation table already has entries for external data, such as the list's delete and the import, but nothing drives the issue button of Tfm_CSH_KPSJ_ListKJ. I want an "ExtDataIssue" entry that prepares an external record with the existing anExtRecord helper and then opens the list, ticks the first row and calls btn_MKOUTClick. The record alone is not enough. The default print template must give the positions of the trade and item name cells, otherwise the sheet is not filled with the defaults. So the setup writes ZPT_CELLPOSINFO for template '001' with the TTName and ITName columns and rows. The two names in the entry, saveInvoiceSheet and settleLotInUse, are probably the points in the save that the walk has to reach. I should confirm that against how the other entries use that field.

The issue opens modal windows, so the driver needs a ModalScript. The first window must be Tfm_CSH_KPSJ_MAKEOUT. I press save from a zero-delay timer rather than inline, because btnSaveClick opens its own modals and the script callback runs while the form's own modal is still being set up. A successful save closes and may delete the form, so I hold it in a QPointer. If the save fails, the form stays open, and the operator's next step is to close it. The script does that only when the pointer is still alive and the form is visible.

The second window can be one of two things. After a stored invoice, the paper prompt Tfm_PrintHint appears, and I dismiss it with btn_close. Otherwise the sheet check shows a TFrm_CheckData. Its findings sit in a tree, and the walk only compares messages. So I gather the leaf texts of RzTVCheck, pass them on through showMessage, and close the dialog. Then a refused check is judged like any other message. Any other window fails the assertion and prints its class name. The success text the walk expects is "开票成功！".

Some faults still end badly, and each of those is recorded with its reason and the place where it is fixed. If the template file name cannot be read, it is taken as empty and the operator sees "加载数据模板错误【-1】". Failed reads of the default trade and item class come back empty and show as "cannot be empty" complaints. A failed read of the trade code lets the invoice be stored without it, and the walk reports that CN_UPINVOICEINFO stayed. A failed read of an item class code ends in the misleading sum mismatch message. These belong to the shared look-up helpers and the template opening, not to this operation. They stay listed as known findings and are not treated as correct behaviour.

The walk also depends on the issue path itself being correct, and that work goes with this entry. btn_MKOUTClick has to open no form when PsetFormInit, SetCellReadOnly or SetDefaultTTAndITName fail on a read. It should reuse the settle count it already read. setCellRecordKpsjLayout has to raise the error instead of warning and showing half a record. Once the invoice is stored, a failed PRefresh should be reported, and the window should still end as issued. A separate test should lock each read in turn and check three things: exactly one database message is shown with its cause, no window opens, and no CN_UPINVOICEINFO row exists.